The check that skips "." and ".." is written out by hand several times: in the recursive delete, in the folder-contents delete, in the tree walker, and as string comparisons in the move-to-Trash name guard. Small numeric and text helpers are duplicated the same way. I want each of these defined once and shared, so every copy behaves the same and a fix only has to be made in one place.

In this file, deleteAt and deleteContents each skip the self and parent entries with the same character test: first char '.', then either the terminator or a second '.' followed by the terminator. Short-circuiting means it never reads past the end of a name. moveToTrash compares a std::string against "." and "..". The tree walker has the same char test, and other files each carry their own saturatingAdd, trimmed or forEachLine. I'm moving these into the shared platform/TextParts.h header. Here I include it and call isDotOrDotDot in all three places. Shared helpers are better than another local copy in an anonymous namespace, because the copies have already drifted: one saturatingAdd is unsigned, the other signed with builtin overflow.

For moveToTrash I pass name.c_str(). The empty and "/" checks stay in front of it. A path component probably never holds an embedded NUL, so a C-string test should give the same answers as the old string comparisons, but that is worth confirming. The helper must keep the no-overread property. A unit test should pin down "", ".", "..", "...", ".x" and "..x", and existing delete and Trash tests should still pass unchanged.